The JSON document export and import decide which fields a firmware version has by comparing the version number against a first-version number written into every row of the field table (100, 101, 102). This duplicates, and can drift from, what the project's firmware feature description says each version carries. It also assumes versions compare in a simple numeric order. I want the document's field set to follow the same per-version feature answers the rest of the program uses, so that supporting a new firmware version does not mean re-editing numbers in this table.

Today every entry in kFields carries a FirstVersion. ExportFields and ImportFields skip any field where the version is below it. Reading the table, the numbers fall cleanly by group. The header fields start at 101, as do control-pulse and locale. Display starts at 102. Everything else is 100: the relay mode, cycle, random, the tariff relay fields and tariff tables, sun, sync-output and automatic-summer-time. So the number is really a property of the group, repeated on each row. It also restates something that core/FirmwareFeatures already answers through FirmwareFeatures(version), which other code here already consults, for example through HasHeader.

The need is to have one source of truth. If the feature description changes, or a version turns up whose number does not order the way "version < FirstVersion" assumes, the table silently disagrees with the rest of the program. The header is the clearest case. Elsewhere a configuration without HasHeader gets a built 01.00 header that "does not travel", so the document must leave those keys out for exactly the versions the feature table says lack a header.

I'll drop the FirstVersion member from TField and from every row. In its place goes a small table, kFirmwareGroups, that maps a group name to a bool member pointer of TFirmwareFeatures: header to HasHeader, control-pulse to HasControlPulse, locale to HasLocale, display to HasDisplay. A Carries(version, field) helper looks up the field's group and returns FirmwareFeatures(version).*Carried. Groups not in the list return true. I could instead keep a per-field pointer to a feature member, but that just moves the repetition rather than removing it. The group already says which firmware feature a field belongs to, so keying on it keeps rows short. Removing the column also lets several rows that clang-format had spread across many lines collapse back to one.

The fallback to true matches the old behaviour only if 100 is the earliest version anyone passes in. I believe it is, but I should confirm that no lower version is accepted. The group match uses std::strcmp on the exact string. That means "tariff" covers both the relay tariff fields and the once-only tariff fields, and both were 100, so nothing changes there. The empty group, used by mode and automatic-summer-time, is also always carried. I need to make sure <cstring> is included for strcmp. The equivalence with the old numbers further assumes that FirmwareFeatures reports HasHeader, HasControlPulse and HasLocale from 101 and HasDisplay from 102. I should check that against its definition rather than assume it.

Around this, the import path moves onto TConfigDocument. It calls Reset, then BrokenRule, then Pack instead of FollowDocument. The document builder now fills a 01.00 header through BuildVersion100Header when the version has no header. DefaultDocument is built from a fresh TConfigDocument. Those live in other files but rely on the field set staying what it was for each version, which is why this file should stay behaviourally identical.

A test should pin down that, for every supported version, the exported document has exactly the keys it had before. In particular, there should be no header, control-pulse or locale keys where the features say they are absent, and no display keys before the display feature. The existing round-trip test over random valid images, which now builds the 01.00 header and goes through TConfigDocument, should still come back byte for byte for each version.